When the storage needs a copy's name beside a file (the partial copy or its scratch name) and finds a folder there, it always names the folder and refuses, which fails the sync. An earlier version could have installed files into a folder at exactly such a name. In that case the folder holds only files from the installed manifest, and it should be cleared so the update can go ahead. A folder that holds anything the user put there must still be left in place untouched, named in the log, and the sync must fail as before.

Today, when claiming a copy's name gives EISDIR, ClaimCopyNames gives up. The folder is logged as "Name of a copy held by a folder" and the put fails with an OS error. That is right for a folder the user made, but not for one an earlier version installed there. Those files are listed in the installed manifest, so the storage knows they are its own. I want to remove exactly those and nothing else. So the storage has to hold the installed manifest, which StorageFile_SetInstalled will keep under RecordLock. It also needs an OS-level routine that walks the folder and erases only what a callback says is listed.

For the walk I add StorageFileOS_ClearListed next to StorageFileOS_Remove. It builds each entry's name from the storage's root, starting from a prefix plus '/' and the path inside the folder, so the callback can look it up with FileList_IndexFindByName. I go through descriptors: OpenAt with O_DIRECTORY | O_NOFOLLOW, fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat relative to dirfd. That way a link swapped in for a folder is never followed. Before entering a folder I check that the euid owns it and that MountOf matches the mount of the starting directory. If not, I return EPERM or EXDEV, and the caller maps both to EISDIR so the folder stays and is named. I considered running a shell rm or using nftw, but rm cannot ask the manifest about each file, and nftw walks by paths rather than through a descriptor per level.

Edge cases. Recursion holds one descriptor per level, so I cap depth at 64 and treat anything deeper as left over. A name that would overflow the kNameCapacity buffer is also left over. I only erase regular files and links, only when the euid owns them, and only when they are listed. Sockets, fifos and unlisted files mark the folder as left over. An unlinkat that fails with ENOENT counts as done, since someone else removed the file first. A folder is removed only when nothing in it was left. Otherwise ClearAt returns EISDIR and its parent keeps going, so everything listed is still erased even when the top folder has to stay. ENOENT on the final rmdir also counts as success.

In the caller, ClearInstalledFolder builds the prefix from the file's directory part and the leaf. It returns EISDIR when no manifest is installed, and it retries the claim only after a clean clear. The same clearing applies to both the scratch name and the partial leaf. DeleteHandle must release the held manifest.

The test installs a v1 manifest that lists files inside "sub/a.txt.quarvpartial" and its subfolder d, then puts v2. With only the listed files present, the put and complete succeed and the folder is gone. With an extra user file in d, the put fails with STORAGE_ERROR_OS, the log names the folder, the user's file survives and the old sub/a.txt is untouched.